The simulation tests build their own model setup: a private routine for uneven WAG-like amino-acid frequencies, plus a hand-allocated rooted copy tree inside the world-building routine. Other test files need the same setup, so it is duplicated and can drift. I want these tests to use one shared model setup. Separately, the check that an invariant column's shuffle statistic is zero compares floating-point values exactly, which is brittle against harmless rounding.

Today `frequencies()` fills a static 21-entry array once from a `std::mt19937` seeded with 7, via `sitefixture::randomFrequencies(rng, 0.02)`. `makeWorld` then calls `sitefixture::makeAlignment`, `sitefixture::buildModel(frequencies())`, and allocates `copyTree` as two `SiteTreeNode` arrays of size `DIM` before filling `RootProbMatrix` from `rp`. I want to drop both the local frequency routine and the manual `copyTree` allocation, include the shared model-setup header, and call its `buildModel(wagFrequencies())`. That only works if the shared `buildModel` also allocates `copyTree`, so I need to confirm that before removing the allocation here; otherwise later code would use an unallocated tree. I also need to check whether the shared frequencies match the old ones (seed 7, parameter 0.02). If they differ, any expectation tuned to the old values has to be rechecked. Neither version frees the previous `copyTree` when `makeWorld` runs again, and that is worth a look too.

For `TheShuffleStatisticOfAnInvariantColumnIsZero`, the value is zero in exact arithmetic. But `shuffleStatistic` probably compares likelihood terms computed along different paths, so a tiny rounding residue is possible. I'll replace `EXPECT_EQ` with `EXPECT_NEAR` at 1e-12. That still pins the invariant case to zero. The variable-column check that follows keeps guarding the non-trivial behaviour and confirms the column is restored afterwards.